Children of a form can follow a resize only through Align, so a button that should stay by the right edge, or a box that should widen with the form, stays where it was put while the form grows. I want anchors: for each control, which parent edges (left, top, right, bottom) it keeps its distance to, stretching when both edges of a direction are set and keeping its centre when neither is. The default must be left and top, so existing forms and streamed files behave as before. Resizing back to the original size must return every control to exactly its original bounds, with no drift.

Today TControl::SetBounds stores the four fields, calls BoundsChanged and invalidates; the only way a parent rearranges children is AlignControls. I am giving TControl an FAnchors set (default akLeft and akTop), a streamed "Anchors" property whose default is those bits, and an anchor origin: the bounds last set by anything except the parent's own anchoring, plus the parent's client size at that moment. SetBounds records the origin unless FAnchoring is set, and SetAnchors records it as well. The parent then computes each child's new bounds from that origin and the size difference.

I want to derive every layout from the recorded origin rather than nudge the current bounds by each resize step. Nudging accumulates rounding in the centred case, where half a delta is applied, and a form dragged to many sizes and back would leave its controls drifting. The guard matters because the parent's own anchoring goes through SetBounds too, and recording there would overwrite the origin. The parent size is stored as -1 while the control has no parent. The test sets bounds and anchors before SetParent, so I still need to check that the parent's client size gets picked up when the control is parented or first laid out, not left unknown.

The test should be parameterised over the anchor combinations: left-top, top-right, left-right, bottom, top-bottom, and none. It grows the form 40 wider and 20 taller and checks the expected bounds: a shift for right or bottom, a stretch when both edges are set, and a half shift for none. It then restores the original size and expects exactly the original rect. The cases are named through the shared ByName helper.